Compile error codes are passed around inconsistently. Some call sites use bare numbers such as 14, 24, 44 or 997. Others use file-local constants, like the 901/902 pair declared in the tree-operations header. The same meaning ends up with different names, so errors are hard to read, grep or keep consistent. Every CompileError call should use one shared, uniformly named set of codes.

In this file, NegateComparison reports a token with no complement and CombineUnaryFlags reports a flag combination outside its table. Both use ErrNoComplement and ErrUnaryCombination, which the tree header declares as 901 and 902. Elsewhere the same problem appears in other forms: literal numbers, another private ErrTypeMismatch = 44, and things like ErrAbsType and ErrIoType that really mean "type mismatch". I'm moving everything onto one shared ec-prefixed set, probably defined in a common header. Here that means ecNoComplement and ecUnaryCombination, and the local definitions in the tree header go away. Collapsing the various type errors into ecTypeMismatch removes duplicate codes, and that merge is the main reason I'm not just renaming each constant in place.

The tests that expect these errors need to use the new names. The values should stay 902 for the unary combinations and 901 for the complement, as the test name CombinationsOutsideTheTableAreInternalError902 implies. I still need to confirm that the shared definitions keep those numbers and that the tree header can see them.